The playback task decides which renderers get the "skip unanswered or failed steps" handling by comparing the alias to the literal "LGDLNATV". It decides WDTV's wildcard DLNA profile the same way. These rules belong in the central receiver-kinds table alongside the other per-kind traits, so adding or adjusting a kind does not mean editing scattered string checks.

Today the playback task's `isLGDLNA()` compares `rendererAlias()` to "LGDLNATV" inline. The result drives several things: the 5-second action response timeout, skipping on action timeout, skipping on error, skipping on response error, suppressing `handleTimeout`, and avoiding the fallback sequence when the action list is empty. `sendSetURI` separately checks for "WDTV" to set `DLNA_PN` to "*". The receiver-kinds table already describes each alias's traits, so these checks should be fields there. I'll add `skipsFailedActions` and `anyDLNAProfile` to the table and have the task read them through `OVLReceiverKinds::kind(rendererAlias())`. I'll rename the predicate to `skipsFailedActions()` and the constant to `kSkippingResponseTimeout`. The predicate moves out of line in the header so the header stays free of the kinds include.

Behaviour must stay identical, so the lookup has to match exactly as the string comparisons did: case-sensitive, with no prefix or substring matching. A test should pin that down. "LGDLNATV" must skip failed actions while "lgdlnatv", "LGDLNATVx" and "LGTVNative" must not. "WDTV" must accept any profile while "wdtv" must not, and the empty alias must get neither rule.